The escape-and-cancel check for dialogs leaves out the page preview window. That window is built anew each time it is shown. Its behaviour should be covered like the other dialogs: it stays above the main window, Escape closes it, and closing it deletes it. Otherwise a preview that hides behind the main window, ignores Escape, or lingers in memory would go unnoticed.

The test escapeAndCancelCloseEveryDialog already goes through the other dialogs and checks that Escape or Cancel closes each one and leaves no entries, settings file or temp files behind. The preview is different: pressing the Preview button on the main window makes a fresh PreviewWindow, so there is no single object to look up beforehand. I'll extend the same test instead of writing a new one, since the claim being tested is the same, namely that every window closes with Escape. To get a preview at all I need a listed file, so I write a small a.txt, put its name in EditFileName, call addFile, then click Preview. I then find the PreviewWindow child of main.

Because the window should be deleted when it closes, I hold it in a QPointer, which needs its include. The test should check that the window is visible and has a window handle. It should also check that the handle's transientParent is the main window's handle, which is what keeps the preview above the main window. Finally it sends Escape to the window and waits with QTRY_VERIFY until the pointer is null, since the deletion probably happens later through deleteLater.